When the program can't set up its usage mark beside the data file (for example, because the data folder's permissions don't allow it), it starts without saying anything. Another running copy can then restore a backup over data this copy is still using. Users who could write to the data file should be told this once at startup and asked to have an administrator check the folder's permissions.

Right now DataModuleCreate only checks whether UseMark().hold(5000) returns DataFileMark::Restoring. In that case it shows a message and returns false. Any other result falls through to return true. With the mark now able to come back as Unavailable, for example when a link sits in the lock file's place, that case slides through silently. A copy running without a mark is invisible to a restore in another copy. I want the start-up code to handle each result on its own, so I'm turning the check into a switch over Held, Restoring and Unavailable. Held and Restoring keep their current behaviour. Unavailable still lets the program start, because refusing to run over a permissions problem seems too harsh, but it now gets a message.

The message only matters if this copy could actually change the file. So I test ::access on the encoded path with W_OK, which needs <unistd.h>, and show the message only when that passes. The message names UseMark().lockFile() with native separators so an administrator knows which path to look at. A read-only user gets nothing. A test should plant a link at the lock path, confirm hold returns Unavailable, and confirm the message appears once for a user who can write to the file.